A coding function that has named values rejects any byte list that matches none of its names. Bytes that dumpc prints as they are therefore cannot be set back. The value should be accepted when it fits the item and is not itself the name of a value. This makes a dumped value writable again and keeps "20" meaning the value called "20" when it is written in quotes.

At present `valueOf` parses the text as a byte list. When the node has no named values, it accepts the bytes if their size equals the node's size. When the node does have named values, it looks up a named value, by the bytes or by the unquoted text, and if none matches it returns false. Unnamed bytes that dumpc prints are therefore always refused on such nodes. I want those bytes to be accepted on their own terms. Two conditions apply. First, the raw text must not be a value's name, because an unquoted "20" that names a value should not quietly become the byte 20; a quoted name still resolves through `unquoted`. Second, the bytes must be valid for the item, and I check that with `dorerDefaults_checkValue` using the node id, rather than a simple size comparison, since the defaults know the allowed values.

The check command also needs `unquoted`, so I move it out of the anonymous namespace. Tests should cover three cases: an unnamed byte list is accepted when the defaults allow it, one the defaults reject is refused, and a bare numeric name is not taken as bytes while the same name in quotes resolves.